When an RTF document writes U+FFFC as a \u escape (for example \u-4?), the reader passes it into the text unchanged. In a QTextDocument that character marks an embedded object, so plain text turns into a fake object. It should read as ordinary text instead.

In Parser::emitUnit each UTF-16 unit passes a few filters before it is emitted. Control characters below 0x20, except tab, are dropped. Private-use units from 0xF000 to 0xF0FF become a bullet while listText is set. Nothing checks for U+FFFC. That value has a special meaning to QTextDocument, which places an embedded object wherever it appears, so \u-4? in the source produces a bogus object rather than a character. I map the unit to U+FFFD, the replacement character, alongside the other filters. I don't drop it, because the source really did contain a character there, and the replacement character records that without pretending to be an object.

Lone surrogates already become U+FFFD, so the output stays consistent with that case. The check sits at unit level, and U+FFFC is in the BMP, so surrogate pairs are unaffected. In text_data I add a row where "a\u-4?b" reads as "a\uFFFDb". It pins down both the substitution and that the neighbouring text stays intact.